Several POSIX structs in the code base (`stat`, `sigaction`) are zero-initialised with a brace form that reads like a struct definition. Readers, and probably some tools, can misread it. The declarations should read plainly as zeroed local variables, behave exactly as today, and match across files.

In DirectorySearch the `stat` buffer is declared as `struct stat entry {};` in two places. The first is the non-wildcard branch, where `::stat` on the path decides between an empty result, `kBadFileName`, or a match. The second is inside the `readdir` loop, where each entry that passes `WildcardMatch` has its full path stat'ed and is then filtered by `Matches`. Because of the `struct` keyword, that spelling looks at a glance like the start of a definition of a type called `entry` with an empty body. A formatter or analyzer may probably treat it that way too. Writing `struct stat entry = {};` keeps the elaborated specifier, which matters for `stat` since a function has the same name. It still zeroes every field, and it is unambiguous. I'm choosing this over a `using` alias or `std::memset` because it is the smallest change and keeps the value-initialisation.

The same spelling appears in CheckPipe's `lstat` buffer and in the `sigaction` setup in LocalContext, so I'm changing those as well. A project-wide search should catch any other cases. Nothing about behaviour changes, so tests should only confirm that DirectorySearch still returns an empty string for an absent non-wildcard file and still lists wildcard matches filtered by attributes.